When Tessarin starts on an X display whose pixels are not colours by themselves, such as a PseudoColor or DirectColor visual, its windows come up as noise or black, and some painting there crashes. It should refuse to start on such a display, give the reason on stderr, and exit with failure before any window appears.

Today main only checks that a window system is reachable, then builds the QApplication and goes on to paint. The screen capture code already knows which displays it cannot read. In pixelLayout it rejects any visual that is not TrueColor, any bits per pixel other than 8, 16, 24 or 32, and any scanline pad that is zero or not a multiple of 8. That check runs only when a capture happens, long after the windows are up. I am moving it into a shared helper, unreadablePixelsProblem, next to PixelLayout. Capture keeps using it, and a new display check, applicationDisplayProblem, uses it too, so both agree on what counts as unusable.

The check runs right after the QApplication is built and before anything is painted. The usual refuseStart is wrong here because it shows an alert, and an alert would itself be painted on the broken display. So refuseStartWithoutWindows only writes "Tessarin cannot run on this display: <reason>" to stderr and exits with status 1. The test should start its own Xvfb with a PseudoColor default visual, watch the root for any MapNotify, and check three things: no window is mapped, that stderr line appears, and the exit status is 1.